The line-traffic test is about to break because polls will run on their own line thread instead of finishing inside the call that starts them. The test reads the traffic window right after triggering a poll, so it could see nothing, or only part of the exchange. It needs to look at the window only once the poll has finished, so its checks stay deterministic.

Right now the test ticks "Real Time", calls categories.RealTimeDispatch(0) or page->RealTimePoll(), and then immediately calls traffic->Refresh() and reads Tail(traffic->Lines()). That only works while the poll completes synchronously. With the poll moving onto the line's thread (the benchmark's Application now builds a LineThread from the sink and hands it to AppContext), the exchange and its reports probably arrive after the dispatch returns. The test would race the worker and could count fewer than the 6 lines it asserts.

The fix I'd rather not use is a processEvents loop or sleeps, because those stay timing-dependent. The benchmark already waits with line_.WaitIdle() before draining events, so I'll call line.WaitIdle() after each of the three polls: the normal one, the one with the Silence fault, and the one while paused. The paused case matters most. Without waiting, an unchanged line count proves nothing, since the poll may simply not have run yet. The test's line object has to expose WaitIdle, and that still needs checking.